When we write a file for the client program and then flush it to disk by name, a quick client may already have taken the file, and the flush fails as if something went wrong. Files we hand over can also be seen half-written, and nested folders cannot be created in one call. The wanted outcome: flushes that lose only to the client's own pickup are not failures; handed-over files appear only whole; and missing parent folders get created. This matters because these false failures break exchanges that actually worked.

Today `Sincronizar` reopens the file by name and flushes it. With the exchange files that is a race. We write `CLICAB.ZLN` or an answer with `Copiar` or `EscribirCompleto`, then flush. If the peer has moved or deleted the file in between, the reopen fails with a missing-file error. That error is raised even though the peer took exactly what we wrote. A peer can also open the file while we are still writing it. Making every missing-file flush harmless would be the easy fix, but it would hide real failures. Only the case "this thread just wrote this file whole and nothing else since" is benign.

So I am taking two routes. The first route flushes through the handle that wrote the file, so there is no second lookup. That gives `EscribirCompletoYSincronizar`, plus `ColocarCopia` and `ColocarDatos`. These two write into a temporary name on the same volume, flush it, and rename it onto `destino`. When replacing is not allowed they rename without replacing. A file already at `destino`, in any letter case, is left alone, the temporary is deleted, and false comes back. The second route covers callers that still flush by name. A thread-local record holds the last whole write. `Sincronizar` tolerates a missing file once, only for that path, and clears the record either way. `CrearConSusPadres` creates the missing parents and accepts a folder that someone else made meanwhile.

The interceptor must still see each step under its name ("Copiar" or "EscribirCompleto", then "Sincronizar", "Colocar", and "Borrar"), so tests can fail or stop the program at any of them. The bridge code that hands files over probably needs to move to the new calls. The lower system layer also needs a writing handle and a rename that does not replace; both still need a look. The test should pin down these cases:
- A taken file flushed right after its write is no failure.
- A second flush of it is a missing-file failure with its path.
- An intervening write of another file removes the tolerance.
- A name never written fails.
- The handle-based flushes show write then flush to the interceptor.